When the HTTP host is busy, a SOAP call can sit in the queue for a worker before it is handled. Its response time-out only starts once the message goes to the communications server, so the caller can wait far longer than ResponseTimeOut. The wait should count from when the call arrived. A call whose time has already run out by the time it is picked up should answer with the time-out at once and send nothing to the server.

Right now EnviarYEsperarRta takes the key from Msg.FechaSecuencia(), sends through link->EnviarMensaje and calls link->EsperarRespuesta with the full FDatosConfiguracion.ResponseTimeOut. Any time the request spent queued, or waiting for a place among the deferred requests, comes on top of that. I will give TBrevik the call's arrival time FLlegada. The server stamps the request's Llegada when it reads it, and the caller probably passes that into the new constructor; the default keeps steady_clock::now() for other callers. I subtract the time already spent rather than shortening the timeout globally, because only the time since arrival is fair to each call. When ResponseTimeOut is positive, I compute the remaining milliseconds as FLlegada plus ResponseTimeOut minus now. If that is zero or less, I set *Sent to false, log the timeout message and return it without touching the link. A message that was never sent must not be reported as sent, or the caller may treat it as outstanding. A zero or negative setting is passed to EsperarRespuesta unchanged, keeping whatever meaning it has there.

I build the "Timeout - No llego respuesta para " + key response once and reuse it after the wait, so both paths give the same text. A test should start a call that waits behind busy workers past ResponseTimeOut and check three things: it answers with the time-out, it comes back promptly, and no line for it reaches the fake server. The test fixture needs a way to override ResponseTimeOut and MaxActiveSessions from IniExtra.